The relay has no way to expose metrics or health checks over HTTP, so operators can't scrape counters or probe liveness and readiness. The server config should accept an optional "metrics_addr" (host:port) naming an HTTP listener for these, with no listener when it is left empty.

Right now decodeServer walks a fixed list of field names through decodeObject and switches on the index. Its default branch handles the last field, proxy_protocol, through decodeProxyProtocol. Any unknown key is probably rejected by decodeObject, so a config that sets metrics_addr would fail to load today. I add "metrics_addr" to the end of the fields array. proxy_protocol gets an explicit case 9, and the new default decodes a string into smtpServerConfig::MetricsAddr. If I left proxy_protocol on default, the new field would silently run through the proxy decoder. Appending the field keeps every existing index stable.

MetricsAddr defaults to an empty string, which means no HTTP listener. The app side, through initMetrics and the endpoints, reads that field. Tests should check three things. A config with metrics_addr fills MetricsAddr. proxy_protocol still decodes as before. A non-string metrics_addr reports an error at its own path.